Keyboard users lose their place in the phone window. After the camera's "Launch" finishes its capture and the confirmation box, or after the About dialog opened from "Information" is closed, the focus goes to a tab or the caption's ok. The next Space then does something else, such as switching the page. After a refused set-up, typing no longer continues in the password edit. The file manager opens without its list focused. Quitting while connections are still open leaves the window silent, with no sign of what the end is waiting for. All of this should behave as a person expects.

The renderer already keeps what had the focus when the first message box came up and gives it back once the last box has gone. That covers plain boxes only. When the shown window starts a busy action, its content is deactivated, and FLTK takes the focus away from the control that started the action. When the window takes input again, FLTK hands the focus to the first thing that accepts it, which is a tab or the caption's ok. A dialog shown over a window causes a similar loss: the window's widgets are built anew when it comes back, so a widget pointer kept from before cannot be used to restore the focus.

For the busy case, I plan to track the focused content widget in `SetBusy` when the content is deactivated. When it is reactivated, I give that widget the focus back, unless the person has since moved the focus elsewhere in the content. If a box is still up at that point, `GiveFocus` should record the widget as what the box returns to, rather than forcing the focus past the modal box. For dialogs, the covered window's focus has to be kept by control id. It also has to allow for a part of the phone window, such as a soft key or the caption's ok, since those are not rebuilt. A single saved widget pointer would break in both of these cases, which is why I keep them separate.

Quitting has a second gap. The orderly stop waits for open connections up to a drain limit, and during that wait the window shows nothing. I want the model to carry a notice that the renderer draws over the empty content. The notice should say how many connections remain, and it should update as they close. That requires a way to wait until the count drops below a number before a deadline, which is what `WaitFewerConnections` is for. The messages also need string-table entries, with separate wording for one connection and for several.

The tests should go through the X server the way a person does. I need a helper that presses Tab until a given control has the focus, and that fails if the focus stops moving. On the camera page, Space on Launch is pressed twice, and each press goes through the "file copied" box. After each one, the focus must be back on Launch and the page must still be 1. The opener must record two launches, which proves the second Space really did the same thing again. Opening and closing About twice with Space and Escape must leave the focus on Information each time.

The other two focus cases get their own tests. In the refused set-up, typing "word" after the box must extend "wrong-pass" to "wrong-password" in control 1027. The file manager must open with list 1047 focused, and the first Down must select row 0.

For the quit test, I hold two connections open, each having sent half an HTTP request. I raise the drain limit to 120 seconds and the server's read timeout to 120000 ms, so only the test can end the wait. Once both are counted live, I quit through the caption's ok and confirm the box. The window must show the two-connection text, both in the model and as drawn. The console must say "waiting up to 120 s for 2 open connection(s) to end". A screenshot must not be blank. After I close one connection, the text must change to the singular form, and the login thread must not have ended yet. After I close the second, the program must exit with code 0, and the console must never say "still open after".